The singleton managers are reached and wired into Lua in inconsistent ways. Some use a static `Fetch()` and register their Lua globals through loose free functions such as `RegisterSpawnManagerLua`. The spawn manager also builds its preset table through a member call. All of this should read the same way across managers, with registration belonging to the class itself, so that boot code and call sites are uniform and easy to follow.

Today the spawn bindings get the instance with `SpawnManager::Fetch()`, which returns the Application's instance without constructing anything. They are installed by a free function, `RegisterSpawnManagerLua`, declared after the class in its header. `TransitionManager` follows the same pattern. The boot sequence's `RegisterLuaBindings` mixes these free functions with class-scoped ones. I am moving the spawn and transition managers onto a static `RegisterLua` and renaming their accessor to `Get()`. Keeping the free functions and only renaming would leave registration detached from the type. Turning the manager into a true Meyers singleton would change ownership, because the Application constructs and deletes these objects and `Get()` should still construct nothing.

In this file I only swap the three `Fetch()` calls for `Get()` and make the registration function a static member. The null checks stay, because bindings can run before boot. Preset building moves out to `EnemyPresets::Build`, which ignores a null manager and becomes a friend so it can fill `mPresets`. Every other caller needs updating: the boot code, Enemy's respawn timer lookup, the map and spawn tests, and the transition bindings. Tests should confirm that presets still resolve after boot, that `SpawnManager_AddSpawnAuto` from a Lua chunk still creates a point, and that the calls are harmless when no manager exists.